Several test fixtures each carry their own copy of the same setup and teardown that clears the default settings, the setting-definitions registry and the forced-EPS-export flag. The copies can drift apart, so every fixture should get this reset from one shared place.

In this test file, the JobRoad fixture derives from ::testing::Test. Its SetUp and TearDown both call a static resetProcessState, which runs ResetDefaultSettings, SettingDefinitionsRegistry::Reset and ResetForceEPSExport. The JobFile fixture in another test file has the same block line for line, and other fixtures probably do too. If someone adds a new piece of global state, every copy has to change, and forgetting one leaves tests that depend on the order they run in. Instead of adding a helper each fixture calls, I'll put the reset into a common base, CheckSettingTest, declared in CheckSettingTestDefinitions.h. Then the fixtures simply inherit from it.

JobRoad keeps its own readSample helper. It just drops the copied reset and the include of SettingDefinitions.h, which no longer seems needed here, though I still need to confirm the file compiles without it. I should leave a short comment saying the fixture starts and ends with the process-wide state reset. JobFile can shrink to an empty subclass. The existing tests already cover this, since they rely on clean state between cases.